The board widget holds the game rules as well as the drawing. It owns the undo stack and the clear-notes setting, and it restarts the game, locks and unlocks numbers, sets singles and applies hints. So the main window, the hint panel and the puzzle actions all change the game through a display widget. Set Numbers and the help-mode toggle also do their own rechecking and redrawing by hand. Every game change should go through the game session, and the boards should be redrawn from what the session reports. Restarting should show a busy cursor as the other long actions do.

Right now PlayerWindow builds the BoardSurface and then gives it the undo stack, the GameSession and the clear-notes flag. It listens to BoardSurface::gameChanged to update the title and to make the hint panel forget. restartGame calls m_surface->resetGame(), and lockNumbers and unlockNumbers go to the surface too. setNumbers runs one pass of m_surface->setSingles(), calls QCoreApplication::processEvents(), and then asks the session to checkBoards. toggleHelpMode calls Recompute(m_layout) itself and then redrawAllBoards. So the window sometimes works on the session and sometimes on the surface, and it has to put the recompute, redraw and check in the right order itself.

The root cause is that BoardSurface does two jobs. It draws, and it also makes rule-level changes: ReachedBoards, GameCommand pushes onto the QUndoStack, note clearing and ShowCheckMessage. I want the surface to only draw and forward input. GameSession should own the undo stack and the clear-notes option and should make every change. It will report the results through signals: boardsChanged with the boards reached, everyBoardChanged, conflictsChanged and gameChanged. The surface subscribes to these and redraws. It also keeps its rule that a conflict mark shows at once and mistake marks clear on any game change. I could keep the surface as a thin front that forwards to the session, but the hint panel and the puzzle actions would still depend on a widget for game logic. Instead the surface takes the session by reference in its constructor and offers a session() accessor, so HintPanel calls session().applyStep and PuzzleActions connects to the session's gameChanged.

Construction order matters. The session has to exist and have its undo stack and clear-notes setting before the surface is built, because the surface connects to its signals in the constructor. The window's title and hint-forget connections move to GameSession::gameChanged. restartGame gets a WaitCursor and calls m_session->restart(). Lock and unlock, setSingles and a new recompute for the help mode all go to the session, and so does the clear-notes toggle.

Some behaviour has to survive the move, and I still need to check it. Set Numbers must stay a single pass: singles that appear through it wait for the next press, as the old comment said. The old code only checked when a cell was actually set. The processEvents call let the boards repaint before a duplicate or completion message appeared, so the session has to redraw first and check afterwards. That message also needs a new home now that it is leaving the surface. For the help-mode toggle, recompute should emit everyBoardChanged so that every board is redrawn as before.

One small, separate fix goes in while I am in recordCompletion. When there is no info title, the layout name for a saved file comes from ExampleTitle(m_file) rather than the file's complete base name. This is probably so that example puzzles are recorded under their proper titles. I need to confirm what that helper returns for ordinary files.

Tests should cover these points. Restart, lock, unlock, Set Numbers and applying a hint should each be one undo step on the session's stack, and each should emit gameChanged exactly once, which updates the title and makes the hints forget. Set Numbers should set only the singles present before the pass. Toggling help mode should redraw every board. A conflict should be marked as soon as it arises, and mistake marks should clear when the game changes.